The key that triggers auto-completion in the formatted text control needs to behave sensibly in every case. When nothing matches, it should insert an ordinary tab. When exactly one word matches, it should complete the word directly. When several match, it should offer the list.

Completion currently ignores an active selection. Any inserted text, including that tab, should replace the selection the way a typed key does, and undo should step back through it correctly. Otherwise later undo items end up pointing at the wrong text.

Today insertAutoCompletion records one typing undo item per character, starting at the insertion offset. It then calls doc->insertString with the current style binding, followed by TextChanged and update. It never looks at a selection. If text is selected, the recorded offsets and what actually lands in the document can disagree. There is also nothing yet that decides, on the key press, between tab, direct completion and popup. I want one entry point that calls getAutoCompleteOptions and then branches. No options means a tab goes through the same path. One option means it completes inline. More than one calls showAutoComplete.

For the single-option case, the prefix stays exactly as the user typed it. Only the tail beyond the typed length comes from the option, in the option's letter case. I measure both in code points, using Text::toU32 for the option and Text::length for the prefix. If the option is no longer than the prefix, nothing is inserted.

In insertAutoCompletion, a selection is deleted first, recorded as its own undo step via saveUndoDelete. This happens before I read the insertion offset, so the per-character typing records start at the right place. For the actual insertion I call insertTab(1) for a tab and insertText otherwise, rather than keeping the direct insertString. That probably gives a tab the same treatment a typed tab gets, and I need to check that neither call records undo a second time.

Tests should pin down several things. A case-differing single match keeps the typed prefix. No matches yields a tab. A selection produces a delete step plus typing, and both undo cleanly.